Tables always put a fixed 2 px gap between their cells. The gap does not follow the CSS "border-spacing" property, whether given as one length or as separate horizontal and vertical lengths, and it does not follow the CELLSPACING attribute either. Pages that set the spacing between cells, or set it to zero, come out with the wrong gaps. Both should be honoured. The spacing should also be inherited the way CSS defines it, so an element displayed as a table picks up the spacing of the table or element around it.

Right now LayoutStyle holds only inherited text properties and the background. The table's info carries a single spacing value, and the table layout uses it for both columns and rows. Because border-spacing is inherited in CSS, the box builder's per-box declarations are the wrong place to read it; the box model is worked out there and nothing carries over to descendants. So I'll add columnSpacing and rowSpacing to LayoutStyle. Both default to 0 and are set to 2 by the table tag defaults. CELLSPACING sets both directions, and a border-spacing of one length sets both while one of two lengths sets them separately.

The box builder then has to skip border-spacing instead of treating it as a border shorthand. TableInfo's spacing becomes two fields, and every use in the table layout picks the correct direction: column widths, the horizontal chrome, and cell x positions use the column value, while row growth uses the row value. Collapsed borders still zero both. Tests should pin down "10px 4px" giving different gaps across and down, a single length applying to both, CELLSPACING=0, collapse overriding the spacing, and a nested table inheriting the spacing.